Typed handicap indexes are read too loosely today. Text that only begins with a number is accepted, and its other characters turn into zeros, so "0,5" becomes 5.0 and "1a" becomes 10.0. Such input should be rejected. Short decimal forms like "-.5" and "2." should still parse.

The comment in the test says it: parse_handicap_index reads a leading number and then treats every character after it as a digit 0. So "0,5" gives 50 tenths and "1a" gives 100. The tests already cover empty text, the out-of-range "50.0" and the overlong "12345678901234", all returning std::nullopt. Nothing covers trailing text or stray characters. I want the whole string to be one optional sign, digits, and at most one decimal point. Anything else gives nullopt. That means a comma, letters, an embedded sign, inf, nan, exponent form, a second point or a space.

The edge case I must keep working is a number that has no digits on one side of the point. "-.5" must still give -5 and "2." must give 20. At the same time, a lone "-", "." or "+" has to fail, so at least one digit is required. Leaning on a general float parser would probably let through forms like "1e1", "inf" and "nan", so I'll check the characters myself. The tests pin both the accepted short forms and a loop over the bad inputs, with each input streamed into the failure message.